Almost every test that drives the main window starts by hand-writing the same setup: start the app, then fetch the form, the state and a FakePages lesson. Copies of this sit in the domain entry, domain list, domain walk, keys and tools tests. They make each test longer, hide what it is really about, and let the copies drift apart. I want that shared setup to live in one place and the tests to keep their current suite and test names. I also want to drop the domain transition test that restates the whole table inline, but keep its out-of-range checks.

Today each affected test declares a `StartedApp s` and then pulls out `TMainForm& f = s.form()` and, in most cases, `AppState& st = s.state()`. It then builds `FakePages pages(f, st)`, or in some of the key tests `FakePages pages(f, s.state())`. Usually only after those three or four lines does the test do anything of its own. The pattern repeats across several test files, with small variations in naming and order, and nothing ties those copies together.

The cleanest fix is a gtest fixture next to `StartedApp` in the shared test header. It holds `s`, `f`, `st` and `pages` as members, with the same names the tests already use, so the test bodies can stay as they are once the setup lines go. Member order matters. `s` has to come first because `f` and `st` are bound from it, and `pages` has to come last because it takes both of them. The header then needs to include gtest and `FakePages.h` itself. I'd rather not use a helper function that returns a bundle, because tests would still have to unpack it. And I don't want a separate fixture class for each suite, because they would all be the same.

TEST_F takes its suite name from the fixture's type name. To keep names like DomainEntry, DomainList, Keys and Tools, I declare file-local aliases of the one fixture under those names. Reports and filters stay the same this way. gtest rejects a suite that mixes TEST and TEST_F, or that uses different fixture classes under one name. So every test under an aliased name has to be converted, not just the ones that started the app, and I need to check each converted suite for any test still written as TEST. Suites such as Transitions, RequestDomain and HelpMenu don't use the full setup and stay as plain TEST. Tests that make extra objects, such as `FakeMedia media(f)` or a `FakeHelp`, keep making them locally against the fixture's `f`. Tests that reach into `s.dialogs` or `s.app` still work because `s` is a member.

NextAndPrecedingDomainFunctions spells out two 23-entry arrays and special-cases domains 10 and 13 by word count and last stop time. It mostly restates the transition table, and I think the per-domain paths are probably already exercised by the domain entry and domain walk tests. I still need to check that before dropping it. The parts with real value are the out-of-range cases: `NextDomain(23, {})` and `PrecedingDomain(-1, {})` both return -1. Those belong in UnknownDomainNumbersAreReportedAndGiveStart, which already tests how unknown domain numbers are handled, so I move them there.

The export tests have the same problem on a smaller scale. Each one builds a ScriptedDialogs, RecordingStatus, TestDrive and ExchangeState, plus a DiskSpanner over them. A small struct owning those, reused both as a fixture base and inside the DiskSet helper, removes that repetition the same way.

No behaviour under test changes, so the checks are structural. Every converted test should still compile and pass with the same assertions. The suite names should appear unchanged in the test list. The moved -1 checks should still run within the unknown-domain test and before its final `dialogs.done()` check.